Pictures set on column title cells ignore their picture alignment setting: a header picture is always painted at the default position, the left edge, even when the cell's PictureAlignment asks for it elsewhere (for example value 7, which should put it at the right). Header pictures should follow the same alignment rules as body cells. Callers use them as sort indicators and status markers, so this matters.

Today a picture set on a fixed title row cell, the row rendered by the horizontal header, is drawn without looking at that cell's PictureAlignment. Body cells probably already honour the alignment through the delegate. The header path likely builds its own decoration and always places it at the left. The fix I want is for the header to read the cell's PictureAlignment and place the pixmap within the section accordingly. I'd rather reuse whatever mapping from alignment value to rectangle the body cells already use than write a second one in the header, so the two cannot drift apart. The default has to stay at the left, because column 1 here has no alignment set and should keep today's placement. Which header painting hook has to change still needs a look.

The test fills a two-column grid and puts an 8x8 blue pixmap on both title cells, with alignment 7 on column 0 only. It then grabs the header viewport and samples the row at half the header's height. Blue must appear within 14 pixels of column 0's right edge and within 14 pixels of column 1's left edge. It must not appear 5 pixels in from column 0's left edge. That last check proves the aligned picture actually moved rather than also being drawn at the default spot. The positions come from sectionViewportPosition and sectionSize, so the test does not depend on the size of the default section.